The live hit chart always draws black on white, so on a dark desktop it sits there as a bright block and ignores the theme. The chart should take its colours from the desktop palette: the background, and the texts, axes, grid, marks and ring in the palette's text colour. Exported pictures should keep their black-on-white look. The marks' triangle should also stay crisp on high-density screens and in enlarged exports.

Today TLiveChart fixes its colours in code. The constructor sets a white background brush and a black pen on the ring. BuildMarks gives the scatter series black fill and border and a MarkTriangle with no colour argument. The cumulative series and the mark labels take no colour at all. I will keep a paper colour and an ink colour in the class, white and black by default, so an export that never calls anything gets the old look. A SetColors(QPalette) call takes Active Base and Active Text. It returns early when neither colour changed, so repeated palette events cost nothing. I collect the colour setting in one ApplyColors that the constructor calls too, and I expose Paper()/Ink() for callers that draw around the chart.

The marks and cumulative series are built with the ink already in them. So when the colours change, I reset FReusable and call Build() again rather than recolour each item. The triangle marker is a pixmap, so it needs a pixel ratio. SetPixelRatio sets a floor for exports, and MarkPixelRatio takes the larger of that floor and the ratio of the screens showing the chart, probably found through the scene's views. Tests should pin down three things: the default colours are white and black, a dark palette changes the background and mark colours, and an unchanged palette triggers no rebuild.